The instance tests have grown repetitive. Several assertions check the same thing twice, one whole test only shows that a record stored once gives one value for every instance, and the defaults and registration cases sit in a file whose subject is where values live. The wanted outcome is a shorter file about overlapping records, values stored once, index functions and out-of-range instances. Each behaviour should be pinned once, by its clearest assertion, so that a failure points at one cause and the file reads as a specification of instance handling.

The narrow-direction test checks both directions in several ways. For each t0 it compares sel, findRecord and choices for direction 0 and for direction 1. It then writes allowed and refused selections and reads them back. For direction 0, the findRecord check against &in.c already shows that the narrow record wins. The sel and choices checks on direction 0 repeat the same fact through different accessors. Direction 1 keeps all three checks, so both sides of the overlap stay covered. The accepted write to {0,1,0,0} and the read-back at {0,0,0,0} add nothing beyond the accepted write to {1,0,0,0} and the read of {1,1,0,0}. I keep the two refused writes and the errorCodes check, because those are the point of the test.

The stored-once test defines Serials with every countB set to 1, plus a per-instance HexCat for contrast. It walks all four (t0, t1) pairs and also asks getStringList for the count. That is really an index question: one stored slot reached from many instances. So I fold it into IndexFunctionsMapInstancesToTheStoredOne. I define Serials there, write at {1,0,0,0}, and read it back at {0,1,0,0}. One read at a different instance is enough to show the value is shared, and a comment states the rule. HexCat, the full loop and the list count go. The list read probably belongs with list-type tests, which still needs a look.

In the same test, the direct call to idxL2PDbAllX21 on a tuple checks the function itself, not the engine. The ConfigSelected write at {1,0,0,0}, read back at {0,1,0,0}, already shows the mapping through the engine, so I drop the direct call. In the unknown-names test, the exact message texts "Unknown parameter" and "Instance out of range" tie this file to wording that is not about instances. The error codes stay, and so does the nullptr check from findRecord.

DefaultsOfEveryType and MalformedDescriptorDefinesNothingAndRegisteringTwiceKeepsValues do not concern instances. One covers defaults of number, select, string, bits and list. The other covers atomic refusal with DbErrWrongType, re-registration with a module number, and unregisterModule. I remove them from this file. Whether another file already covers them, or should, needs a check before I finish. I will not claim that coverage exists. With the bits default gone, the CDbDataTypeNBit include is no longer used and goes too. The header comment should now list overlapping records, values stored once, index functions, and instances outside the range.

Neighbouring test files are being trimmed in the same spirit, so I keep the same approach here. I keep the assertion that names the behaviour and drop the ones that restate it through another accessor. Where a short test only exists to show one rule, I merge it into the test whose subject it shares.

Edge cases to keep: the Broken index function that refuses must still give DbErrInstance on read. Negative and past-the-end instances must still give DbErrInstance, and unknown names DbErrUnknownParameter. Serials must be registered in the same registerAll call as the indexed parameters, or the shared-value check will fail for a setup reason. Afterwards I run the file to confirm each remaining test still fails when its rule is broken. I also confirm it no longer depends on error-message wording.